The shipped-tables tests do not test what ships. When the build has not produced a table file, the fixture quietly encodes that table from its source and tests the copy, and the generated-files check skips the table. A build that fails to produce a table therefore still passes. The tests should read the tables from the folder where the build places them, the way the program does, and should fail, naming the file, when a table the build is supposed to make is missing.

Right now ShippedTablesTest::SetUpTestSuite creates a fresh temp folder. For each entry in kShippedTables it copies the generated file from ZELMORA_BIN_DIR if that file exists. Otherwise it writes EncodeTable(ReadSourceLines(SourceOf(table))) into the temp folder, and TearDownTestSuite deletes the folder afterwards. File() and Prompt() (through MethodText) both read from that temp folder. So the Steps and Prompt checks can pass on tables the build never made. GeneratedFilesAreTheEncodedSources also does `continue` when the generated file is absent. Between the two, a missing build output goes unnoticed.

I could keep the temp folder and only drop the encode-from-source fallback. But copying would still test a copy rather than the folder the program actually reads. The simpler fix is to point File() and MethodText straight at ZELMORA_BIN_DIR. That lets me drop the suite setup and teardown and the folder_ member, and it removes the temp-folder plumbing from this fixture. In the generated-files check I replace the skip with an ASSERT_TRUE on fs::exists, with a message naming table.file, so a missing output fails loudly and says which one. I use ASSERT rather than EXPECT because the byte comparison that follows is meaningless if the file is absent.

Other tests have the same tolerance and should change in step. The text-table decode test skips when a source is missing and uses GTEST_SKIP when nothing is checked. It should assert that the source exists instead. The window test should probably set programFolder to ZELMORA_BIN_DIR rather than the application directory, so it finds the generated tables too. Afterwards every kShippedTables entry must exist in the bin dir and match its encoded source byte for byte.